Tests that run helper processes (the aiosmtpd probe, openssl to make a certificate, the Python mail parser) wait only a fixed number of seconds. On a busy machine these can be cut short, and the test then fails for no real fault. Each wait should last however long the process needs, up to the test's own time-out.

Right now hasServerModule gives the Python probe 20 seconds, makeCertificate gives openssl 60, and parsed gives the parse script 30 without checking the result. If a busy CI machine runs slower than that, the probe wrongly reports aiosmtpd as missing, the certificate counts as failed, or parsed reads half-written output and returns an empty object. Each of these looks like a product bug when the only cause is a slow machine. Other test files carry the same kind of fixed limits (xdotool, mkfs.vfat, fusermount, lumisk's end), so I want one shared wait that they all use.

I include support/WaitFor.h and replace each fixed waitForFinished call with waitForEnd. The exit-status and exit-code checks stay as they are. A process that really hangs still ends the wait, just before the test's time-out, so the failure still points at the process. parsed keeps ignoring the wait's result, as it does today. To test this, the mail tests should pass when probes run slowly, and a hung helper should still fail instead of freezing the run.